When the settings dialog is confirmed and one of the files it writes (down.htm, price.nte, priceself.nte, corp.nte) cannot be written, the message only says that the file could not be written and stays as it was. The user gets no hint why, so they cannot tell a missing permission from a full disk or some other problem. The message should still name the file, and it should also give the reason the write failed, so the user can fix the cause and try again.

SettingsCentre::ok() runs each save through a small attempt lambda. The lambda builds the path with ProgramDir::file, calls the writer, and on false appends a fixed Chinese sentence naming the path to result.failures. The writers (PricePageSettings::SavePrice, PriceListModel::save, ManufacturerPage::SaveSysCorp) already take an optional QString *error and pass it to TextFile::writeWhole. However, ok() never passes that pointer, so whatever text comes back is thrown away. Free-form error strings would also not fit the Chinese message well.

My plan is to change the writers to report a categorized failure instead of a string. Each one takes a WriteFailure * pointer. The attempt lambda's std::function signature grows to match, and the message gets a second line giving the reason from a text lookup on that value. I am passing the category, not filling the existing QString, because then ok() controls the wording and the messages stay consistent. I initialise the local to WriteFailure::Other so the reason line is never empty if a writer returns false without setting the value. The paths where a writer returns true without writing (mode not "1"/"2", an unedited incomplete list, an unreadable unedited corp file) still succeed and produce no message.

TextFile::writeWhole has to accept the new pointer type. The headers need to include the new platform header, and their comments still mention `error`, which I should update. The existing test that saves a price list onto a folder should now check that the failure is set to something other than None. A test for the dialog should probably check that the reason text appears in the failure message.